The behaviour tests can only tell apart sessions that use a decimal comma from those that use a decimal point. Sessions whose numbers use Arabic-Indic or Persian digits have no region-specific groups of their own. Instead they play every ordinary group, which assumes Latin digits. Each of those digit regions needs its own groups that play only in matching sessions, and ordinary groups should play only in plain sessions.

Today the row filter reads `numeric::Separators::system()` once and keeps only a bool for whether the decimal is a comma. A group plays when its name starting with "comma region" matches that bool. An Arabic or Persian locale with a point decimal therefore runs every ordinary group. Those groups type and expect Latin digits, so they can't hold there. I'll classify the session instead: a zero of U+0660 means arabic, U+06F0 means persian, otherwise a comma decimal means comma, and anything else is an empty region. The digit checks come first because such a locale may also use a comma decimal, and its digits are what decide it. In a plain session I skip any group whose name contains " region". Groups named "point region" are the exception and still count as ordinary.

In a regional session I keep only groups that start with that region's name. The header comment describing the grouping needs updating to match. The driver must also type non-ASCII digits as a keyboard layout would, since toLatin1 loses them. A test should confirm that each kind of session plays only its own groups.